The data map window has several problems. Its byte strips stay at a fixed small size no matter how large the window is, so the spare room is wasted and single bytes are hard to point at. Some row colours come out close to the red used for overlaps or the amber used for aliases. Tooltips and findings identify rows only by number, not by their Mnemonic or Name. Clicking a finding always tries to select its first row, even when that row belongs to the other editor. Each of these makes the map harder to read or to act on.

Today each AreaStrip has a fixed size policy and a fixed cell of kCellPx pixels, gap included. The layout then adds a stretch under the strips, so any extra height goes to empty space. The painting, byte_at and byte_centre all use kCellPx directly. On a large screen the map stays a small block in one corner, with 6-pixel squares that are hard to hover.

I want the cell size to come from the widget's current size. A single cell_px() function will take the smaller of the width per column and the height per line, and never go below kCellPx. Painting, hit-testing and byte_centre must all call it, otherwise the tooltips would point at the wrong byte once the cells grow. The offset labels drawn on every second line use the same pitch. The size policy becomes Expanding, and minimumSizeHint returns sizeHint, so the window can never squeeze a strip below the 7-pixel layout. I could instead scale the cells with a transform, but that would blur the one-pixel gaps and the text, so I prefer integer cells. For the three strips to grow alike, I drop the trailing stretch and give each strip a layout stretch equal to its number of lines, with the left area given stretch 3 beside the findings column. Dividing by lines needs a std::max(1, …) guard in case an area is empty.

The colour problem comes from the hue formula, (row * 67) % 360, which covers the whole colour wheel, reds and ambers included. Keeping the hues to a band from 75 to 319 degrees is enough: (row * 67) % 245 plus 75 gives exactly that range, and neighbouring rows still get well-separated hues. I am also moving owner_colour out of the anonymous namespace so it can be tested directly. The helpers after it go back into a new anonymous namespace.

For naming, the finding texts get an owner_label that adds the quoted Mnemonic or Name to the owner text. finding_text gains an optional DataMap* to look names up. The strip tooltip already has the Range, so it can pass r->name. The findings list passes &map_, and its tooltip looks each row up with map_.find, falling back to an empty name when the row is missing.

Then there is select_finding. It used to call source_.select on f.rows.front() whatever the row's kind, so a finding between a read rule and a variable could ask the wrong editor to select a row it does not have. Instead I walk the rows and select the first one whose kind is in source_.editable. An empty list means this editor can edit every kind. If no row qualifies, I put string entry 3012 into the hint label, filling its %1 placeholder with the first row's label. The hint has to go back to the usual kHintEntry text at the start of each selection, or an old message would stay on screen. I am giving the hint label the object name Map_Hint so tests can find it.

Tests should check several things. cell_px grows when the strip is resized and never drops below kCellPx. byte_at(byte_centre(b)) == b holds at a larger size. owner_colour hues stay within 75..319 for many rows. A tooltip includes the quoted name when a row has one. select_finding calls select with an editable row when one exists. A finding whose rows are all outside source_.editable leaves select uncalled and puts the other-editor text in Map_Hint.